Our recording regression tests feed the known WAV transmissions straight into the modem decoder. They never go through the sample chain that the station's file decoder really uses, which decimates and resamples to 12000 Hz. A bug in that path could break decoding of recorded files with no test noticing. The 48 kHz recording is a sharp example, since it depends on resampling. I'd like every known recording, including the 48 kHz one, decoded end to end the way a user opening the file would decode it. Each should yield exactly its one expected message.

The existing parameterised suite, instantiated as KnownTransmissions over Recordings, works from the kCases table. Each recording is decoded with a harness that probably hands the samples more or less directly to the modem. It checks the decoded header and body, but it does not exercise the file decoder's own decimation and resampling to 12000 Hz. The known_text_s4_48k.wav recording is the case where that chain matters most. A regression in the resampler would most likely slip past the current tests.

Rather than adding another parameter or a flag to the existing fixture, I want a separate plain test. It builds Settings, applies default RecordingOptions through applyRecordingOptions, and constructs a RecordingDecoder wired to a RecordingSink. That way the test runs exactly what the application runs when decoding a file. I'll put it in its own namespace block after the instantiation, so it stays apart from the parameterised machinery. The case list is small, so an inline table looping over the five files, with << c.wav on every assertion, is clearer than a new parameterised suite. It needs the recording_decoder header included.

For each file the test should pin several things. decode() must return FileDecodeResult::Finished. Exactly one message must arrive, since duplicate or missing decodes are the failure modes a resampling slip would cause. Speed, msgNumber, length and symbolCount must match the known values. faultCount must be zero. The CRC16 over the body up to header.length must equal header.bodyCrc. I use ASSERT for the result and the message count so that indexing messages[0] is guarded. The noisy beacon stays in the list as a check that the chain keeps enough margin on a noisy signal.